ByteFile can only write output one byte at a time, through WriteByte. Callers that already hold a run of bytes, such as the copy pass that builds the scratch file, have to loop over it byte by byte. Please let a whole block go out in one call. The file must end up byte-for-byte the same as with single-byte writes, and write-mode errors must be reported the same way.

Today the header offers WriteByte. Its inline fast path stores a byte into buffer_ and falls back to WriteSlow when the buffer is full. There is no bulk counterpart, so code that has a span of bytes pays a call and a check for each one. I want a Write(data, count) whose fast path is a single memcpy when the block fits in the room left. The fit check has to be written as count <= room_ && len_ <= room_ - count. Writing it as len_ + count could wrap when count is very large. I skip the memcpy when count is zero so a null pointer with zero length never reaches memcpy. The memcpy also means the header needs <cstring>. A block that does not fit goes to a new private WriteBlockSlow.

WriteBlockSlow should behave like the slow path, with checks in this order. First, it sets kIOFileNotOpen if the file is not in writing mode. Otherwise it copies in chunks, flushing whenever the buffer is full, so blocks larger than the buffer also work. A test should mix block sizes around kBufferSize: zero, an exact fill, an overrun, more than twice the buffer. It should put separator bytes between blocks and compare the whole file. It should also check that writing to a file opened with Reset reports kIOFileNotOpen.